Today `qrd render` can only draw a map's lines into a picture. There is no way to get, from the command line, a PNG of the map window or of the 3D view as each first appears when opened. We want a `--view map` and a `--view 3d` option that paint those pictures at a given size and background. Any other view, and any output that is not PNG, should exit with status 2. Both pictures should be checked against golden images so the drawing cannot drift unnoticed.

The program test for qrd already checks that `render` writes a PNG of the right size and rejects a bad `--size` with status 2. I want a new test that renders a view map twice, once with `--view map` at 400x400 and once with `--view 3d` at 400x300, both with `--background 0`. It then compares each file against a golden image, `mapwindow.png` and `boxview.png`. The window test has its own inline golden comparison: convert to RGB32, allow a per-channel tolerance and a small share of differing pixels, skip a clock rectangle, and rewrite the golden when `QS_UPDATE_GOLDEN` is set. I am moving that into a shared `expectgolden` helper that both tests include, rather than copying it a second time.

Golden images have to come out the same on every machine. So the plan painter should name its label font instead of taking the painter's default, which probably differs from host to host. The polygon clipping also needs care. It currently computes the crossing from whichever end comes first, and when that end is far outside the rectangle the point is lost in rounding. I will work it out from the end that lies inside. The test should also pin the refusals: `--view map` writing an `.svg` exits 2, and an unknown view such as `side` exits 2.